When an FTP destination reads a file back to verify it, the downloaded copy always goes into the system's temporary directory. It should instead go into the instance's private temporary directory when one is configured. The copy should exist there only while it is being read, and it should fall back to the system location when no directory is set.

Today OpenForReading builds a default QTemporaryDir, so the retrieved copy lands wherever the system keeps temporary files. The instance may have its own private temporary area, and verification downloads ought to stay inside it. I am adding a TemporaryDirectory string to cFtpDestinationSettings. An empty value keeps the current behaviour, so existing callers are unaffected. When the value is set, I construct the QTemporaryDir from a template under it, using "ftp-XXXXXX", so each read gets its own unique subdirectory. This also keeps the fixed "copy" file name free of collisions. The existing isValid check reports a missing or unwritable directory through the same error path as before.

The test sets a temporary directory and opens a file for reading. It checks that exactly one subdirectory exists while the stream is alive and that the contents read back match. After the stream is released, the directory must be empty again. That depends on the stream owning the QTemporaryDir, which probably already holds and is worth confirming.